The test for files that are not drawings also checks what happens when the file does not exist, which is a different failure. Each test should cover one thing, so that a failure's name says what broke and the bad-input test stays focused.

Right now FilesThatAreNotDrawingsAreRefusedWithFileAndLine first checks that junk inside plan.dxf gives an error naming the file and saying "'4x0' is not a group code". Then it calls kx::db::readDxfFile on "/nonexistent/plan.dxf", records ADD_FAILURE if nothing is thrown, and expects the DxfError message to contain "/nonexistent/plan.dxf: cannot open". A missing file is not a file that fails to be a drawing, so this part does not belong here. It also uses a hand-written try/catch where the rest of the test uses errorOf, and it depends on a hard-coded absolute path being absent on the machine.

I am removing that block and leaving the junk-content assertions as they are. Before I finish, I still need to check whether the "cannot open" message for an unreadable path is pinned down by another test. If it is not, it probably deserves its own small test that expects the file name in the message.

In the same pass I am tidying the settings-store warning test to use starts_with and ends_with. ends_with is stricter than the find it replaces, so the expected text must be exactly at the end of the warning.